The trigger-file tests also check record encoding and epoch error wording, which have nothing to do with saving and loading trigger lists. I want this file to cover only trigger-file behaviour, so a failure here points at the file code, not the record codec.

Right now TriggerRecords.EncodeDecodeKeepEveryField sits beside the TriggerFile tests. It round-trips a Band epoch trigger and checks that byte 18 of its encoding is 0x88, the little-endian form of -120. It also round-trips an LfEpochTrigger and a ClickTriggerRecord, checks that a default TriggerSlot reports kEmptyTrigger, and checks two DescribeEpochError texts: "Invalid threshold selected." for 16 and "Unknown Epoch Error" for 3. Those are facts about the record types and the error table. Keeping them here mixes two units, so I am taking the test out of this file rather than renaming or splitting it in place. The WAV reader test is getting the same treatment elsewhere.

Before I drop it, I still need to confirm these assertions are covered with the record code. The signed-threshold byte check and the unknown-code fallback would be easy to lose. I also need to look at the anonymous-namespace helpers. Band may have no other user in this file, and then it and any includes only that test needed should go, so no unused-function warning appears. The remaining TriggerFile tests should still build and pass unchanged.